Saving a project can write over an existing file without any warning when the file name was not chosen in a save dialog that already asked. A user can lose a project that way. Before an existing file is replaced, the program should ask, on Windows and in the Qt build, and the existing file should stay untouched unless the user agrees.

The session writes through ReplaceFile. Nothing checks whether the target already exists when the path did not come from a dialog that asked about overwriting. I am adding a pure virtual MayReplace(path) to the project view, so the session can ask before it writes. In the Windows header this means declaring the override and adding a confirmReplace callback to ProjectDialogs. The callback is kept apart from the existing report and inform callbacks because it has to return a yes/no answer. That keeps the message box injectable, the same way the other dialogs are. The Qt window needs the same member, and so does each fake view the tests use.

The override should return true at once when no file exists at the path, so an ordinary new save is never interrupted. The prompt only answers the question; the decision to write stays in the session. The fake records "replace <path>" only for paths already on its disk and answers from replaceAnswers, defaulting to false. Tests should check three cases: a declined replace leaves the file as it was, an accepted one rewrites it, and a fresh path never prompts.